When a program is stopped (for example with Ctrl+Z) while it holds a tensor pool's shm file exclusively, every other program that opens that pool hangs for as long as the stopped one stays stopped. That program holds the file alone because it is testing whether it is the last holder and removing the name. Opening a pool should wait only briefly for such a holder. After that, it should either start over on a fresh file, if the name is already gone, or fail with a clear message that says another program held the file alone (probably stopped). The file should be left as it was.

Right now `lock_shared_checked` takes a blocking shared flock and then checks with `same_file` whether the path still names the file. A holder takes the exclusive lock only for the moment it tests for being last and unlinks the name. If that holder is stopped in that window, the blocking flock never returns, and pool create/open and `remove_abandoned_pool` hang with it. A signal or alarm around a blocking flock would be fiddly in a library. Instead I will poll with LOCK_NB under a deadline, `kHeldAloneWaitMs` (2000 ms), with a backoff from 100 µs that doubles up to a cap of 5 ms. Any error other than EWOULDBLOCK passes through unchanged. At the deadline there are two cases. If the name has gone, the holder stopped after unlinking, so I return Replaced and the caller makes the file again. Before that point, waiting for its close is worth it, because the close gives the file's pages back to /dev/shm. If the name is still there, I return a SysError with ETIMEDOUT: "another program held {path} alone for 2 s as it let it go (stopped?)". I leave the file untouched, since that program will remove the name when it resumes and no opener can prevent it.

Callers need updating too. `TensorPool::create` and `open` should return ETIMEDOUT as an io_error rather than only warning about an unheld file. `remove_abandoned_pool` should switch to the checked call and do nothing unless the result is Held. Tests should cover four holders: one that lets go, one that removes and closes, one that removes and stops, and one that only stops. They should pin down the result, the elapsed time against the deadline, the error text and code, and that the file is unchanged. An integration test with a real SIGSTOP'd child is also worth adding.